The virtual camera stamps each frame with the wall moment it is emitted. The picture, though, shows the field at frame n / kFrameRate seconds in. When the GUI thread falls behind, the tracker's times no longer match what the picture shows. Frame times should follow the frame count from the run's start.

Today produceFrame paints frame frameNumber at seconds derived from the frame count, then emits frameReady with captureMomentUs() taken at emission. While the GUI thread keeps up, the two agree. When it stalls, frames arrive late and bunched, and their stamps spread out by real delay. The field they show does not, so anything timing the picture from the stamps sees motion that never happened. I want the stamp to come from the same clock the picture does. I will record the run's start moment and starting frame in start(), since frameNumber probably carries over between runs. Each frame's time is then the start plus (frameNumber − startFrame) · 1 000 000 / kFrameRate µs, computed before the increment. Simply rebasing frameNumber to zero would change what the picture shows, so I keep it and offset instead.

The header comment has to describe this clock. A test should stop and restart the source, delay the GUI thread, and check that consecutive stamps differ by exactly one frame interval in µs, within integer rounding. It should also check that the first frame of each run lands at its start.